A master HLS playlist can offer several variants, but our tools cannot read what each one is, so a user cannot choose between them or even see what is on offer. vexa-play and vexa-download should both be able to list a master playlist's variants with `--list-variants`, and to pick one with `--max-height` and/or `--bandwidth`: the best variant within those limits, or the lowest when none fits. Without limits they keep taking the first variant. A download made this way must hold the chosen variant intact and play back as that variant offline.

Today the playlist parser notes that a line is an "#EXT-X-STREAM-INF:" tag, sets `_is_variant`, and keeps the URI on the next line in `_variants`. The header comment on `VariantInfo` says it plainly: the attribute list is not read. So nothing knows a variant's bandwidth, resolution or codecs. The tools can only take a variant by position, presumably the first, and a user on a slow link or a small screen has no say.

The cause is that the attribute text after the tag is thrown away. I will parse it in the tag's own case. BANDWIDTH goes through `playlist_parse_int` and is clamped at zero. RESOLUTION is read as width x height and kept only when both numbers scan and are positive. CODECS and AUDIO are kept as strings. The result is held in a pending `VariantAttributes`, reset at each tag, and pushed into a parallel `_variant_attributes` vector at the same moment the URI goes into `_variants`. That keeps the two vectors index for index.

The code suggests filling `VariantInfo`, which already has a `bandwidth` word. That word is an int32, and `GetVariant` is virtual and returns borrowed pointers, so other parsers probably rely on its current shape. I would rather leave those fields with their fixed values and add a separate, non-virtual `GetVariantAttributes` plus `GetVariantCount`. The choice itself goes in one free function, `playlist_choose_variant`, so that play and download cannot disagree. Among the variants no taller than the height limit and not above the bandwidth limit, with 0 meaning no limit, it takes the highest bandwidth and then the greatest height. When none fits, it takes the lowest. With no limits it takes the first, as now, and it returns -1 for a list without variants.

There are edge cases. A variant without RESOLUTION has height 0, so it passes any height limit; I should check that this is intended. Missing BANDWIDTH reads as 0, and negative values are clamped to 0. Ties in bandwidth fall to height. "Lowest" needs a fixed ordering; I will probably use bandwidth, then height. The command-line handling of both tools still needs a look so that the new options reach the chooser and `--list-variants` prints one line per variant.

The test must tell the variants apart through behaviour, not logs. I build three variants of different sizes and different lengths (3, 2 and 4 seconds), and I list them out of order (mid, low, high) so that "first" and "highest" differ. The listing must come back in playlist order, formatted as bandwidth, WxH, codecs, then the absolute URL, from both tools.

Then come the cases. No options must give mid, the first variant, not the best one. A height limit of 360 gives high and 240 gives mid. A bandwidth limit of 300000 gives low. A height limit of 100, which nothing fits, falls back to low. For each case, the headless play position must land near that variant's length. Each downloaded item must be trusted and complete, and byte-identical to the matching source segment. Finally, playing the kept folder's 1.m3u8 must reach the same length, so the saved copy plays the variant it holds and not some other one.